The module tests each repeat the same small wrapper around an opened module's platform object and container, and each has its own way of finding a key's lines in a written section. The copies have drifted apart: the raw-value accessor returns a double in one file, an int, a 16-bit value or a parameter value in others, and one board's row accessor returns a pointer. The key searches disagree too. One matches any line containing the key text, one misses keys written as a bare word, and one is an inline count. I want one shared, exact behaviour in the common test support so the module tests agree.

Today the TX-70, TX-30, TX-50, TX-60 and DQ500 tests each declare a struct holding a unique_ptr to the platform object and one to the container. They add a Row lookup and a Raw accessor, and all but TX-60 and DQ500 add a Param lookup, and the Raw signatures differ: TX-70 takes a port and returns a double, TX-30 casts to int, TX-50 returns GetShort, and TX-60 and DQ500 return the QV_param_val itself. DQ500's Row returns a pointer. I'll put one class template in the shared support header, parameterised on the platform and container types. Row and Param return references. Value returns the stored QV_param_val on a given port, or on the current port when the port is -1. Raw is Value converted to double. Tests that compare QV_param_val, the TX-60 and DQ500 ones, switch to Value. DQ500's calls go from -> to . and take &Row for the dynamic_cast. Files that add SelectPort or MatrixRowsEnabled inherit from the template; the others just alias it. The TX-30 and TX-50 tests that used the old int or int16 Raw need a check, since they now compare against a double.

For key lines, TX-70's substring search also matches lines that merely contain the key, such as a longer key name or a value. TX-50's HasKey needs the exact six-space indent plus " = ", so it misses bare-word keys like "PRI_Enable". I'll skip leading spaces, then accept the line only if the text is exactly the key or the key followed by " = ". That way a key that is a prefix of a longer one, like Cust against Cust_option, doesn't match. There will be one overload that takes lines and one that takes a section string.

Tests should pin down three things: exactly one CSC_Coefficient_Matrix line in the TX-30 block, no custom keys on TX-50 port 1, and the TX-60 value round trips through Value.